Building the fast elliptic-curve code under AddressSanitizer is painfully slow and memory-hungry. Each curve file takes minutes to compile and over a gigabyte of memory. Sanitized builds should compile in reasonable time and memory, while normal builds keep their inlined speed.

Today MP_INLINE always expands to inline with __attribute__((always_inline)). That forces every field operation into the point formulas, which is where the speed comes from. Under AddressSanitizer, each forced copy is instrumented again, so compile time and memory blow up. I want the forcing only in ordinary builds. Under ASan, plain inline lets the compiler decide. The instrumented code is the same, only called instead of inlined, so the sanitizer still checks the same operations.

For detection I check GCC's __SANITIZE_ADDRESS__ first, then Clang's __has_feature(address_sanitizer). The __has_feature check sits inside a nested #if under defined(__has_feature), so compilers without that macro never parse the call. The result goes into a single MP_SANITIZED_BUILD macro. I prefer this to dropping always_inline everywhere, because release speed depends on it. It also beats a build flag that users would have to remember to set.

Separately, a fuzz harness line that assigns a one-character literal trips GCC 12's -Wrestrict false positive. I'm rewriting it as assign(1, '\n').

There is little to test beyond this. Both ASan and non-ASan builds should compile, and the curve tests should pass unchanged in both.